When the demo device has its firmware deleted, any upload, version read or download ends in a communication error. The dialog then shows the generic cable-fault message, which misleads users. They should instead be told that the demo device holds no firmware, just as a refused firmware update already names its cause.

Today FirmwareUpdateRefusal only gives a cause when the last operation is OpFirmwareUpdate, and the caller in frmDialog::Timer1_Timer shows it instead of the cable-fault text. With m_bDemoFWDeleted set, rcvTimer_Timer just disables the timer and emits ComError, so no cause reaches the dialog. I'll generalise the query and rename it to ComErrorCause, since it now covers more than updates. The dialog call and the demo test have to be updated to the new name. A new flag, m_demoNoFirmware, gets set in that timer branch.

I'd rather not infer the cause from m_bDemoFWDeleted alone, because a request could also succeed or fail for another reason. So every entry point (Upload_Data, Upload_FWVersion, Download_Data, Firmware_Update) clears the flag first, and only the timer path sets it. ComErrorCause checks it, together with demo mode, ahead of the update-refusal logic. The demo test should expect the new text exactly when the device is deleted and the final event is ComError. Otherwise it should expect the refusal text or an empty string, as before.